Turning survey positions into UTM plane coordinates is currently tangled into the survey export itself, which both converts each fix and updates the plan's zone and hemisphere as it goes. I want the conversion to be a self-contained projection for the chosen map datum that other code can reuse. The export must behave as it does today: the first valid fix fixes the zone and hemisphere, every later fix lands in that same zone, and the plan reports both when written.

Right now SurveyExport::Project does two jobs. While plan_.utmZone is 0 it calls LatLonToUtm, rejects the fix if that fails or if the latitude's magnitude is at least 90 or the longitude's exceeds 180, and then stores the zone number and a southern flag (latitude below zero) directly into plan_. After that every fix goes through LatLonToUtmInZone with the stored zone and hemisphere. So the zone-locking state sits in the output plan and changes during Add, and the projection math is reachable only from inside the export. I plan to move the whole thing, including its state, into a projector member built from options.mapDatum. Add will call projector_.Project, and Write will copy projector_.Zone() and projector_.Southern() into plan_ just before BuildBlocks. I prefer this to keeping Project as a private method that merely delegates, because it leaves one owner for the zone state. The new transverse Mercator code, a sixth-order series over a table of ellipsoids, sits behind that projector.

There are edge cases to keep. A fix that is rejected must not set the zone. If no record has a position, Zone() should still give 0, matching today's default. The hemisphere must come from the first fix only. I still need to declare the member in the header ahead of finder_ so the initialiser order holds. I also need to check that nothing reads plan_.utmZone between Add and Write. Tests should cover zone locking across a zone boundary, a southern first fix, out-of-range input, and a run with no positions.